The server now checks for speech before recognising and strips leading and trailing silence, so the HTTP tests no longer reflect how it behaves. Their synthetic 440 Hz tone would be refused as "no speech". The health check should also tell people plainly when recognition is only simulated, which model is in use and its state, and how to install a real model with `pelkora-server models install`. The tests need to feed real spoken Chinese, check the fuller health answer, and confirm that only the speech, not the trailing silence, reaches a remote recogniser.

Today `wavBytes` builds a 16-bit mono PCM WAV by hand: it writes the RIFF header and fills the data with a 440 Hz sine. The m4a case in `offlineAnswers` makes its input with ffmpeg's lavfi `sine=duration=3.2` source. Both were fine when the server only decoded audio and measured its length. Recognition now runs through a pipeline that does voice detection first. A pure tone is not speech, so these uploads would be refused, and every test built on them would fail for the wrong reason.

A tone that happens to fool the detector would pass only by luck. I want real speech, so I generate it: espeak-ng with the `cmn` voice speaking a short Chinese sentence into a temporary WAV. Then sox resamples that to the requested rate, mono, 16-bit. It pads silence on the end and trims to exactly `seconds`. That keeps the length the tests already depend on and leaves the upload ending in silence. The spoken file and each shaped variant live in a static `QTemporaryDir`, named by seconds and rate, so each is made only once per run. If either tool fails, I return an empty array, and the checks that use the audio fail visibly instead of the helper crashing. The m4a case now writes `wavBytes(3.2)` to a file and has ffmpeg encode that to AAC in MP4. The upload stays what the app sends, just with speech in it.

The health answer grows. Besides status and the two provider names, it now reports `asr_simulated`, `asr_model`, `asr_model_state`, a human `asr_notice`, `voice_detection` and `chinese_script`. An exact comparison of the whole object would tie the test to the wording of the notice. Instead I compare the serialised JSON up to `,"asr_notice"`. That pins the order and values of the fixed fields: mock, rules, simulated true, a null model, state `no_model`. For the notice I check only its opening sentence, 语音识别为模拟结果：尚未安装本地识别模型。, and that it names `pelkora-server models install`, since that is what a user must act on. I also check that voice detection is on and the script is simplified. The CLI test's health row needs the same loosening: keep the leading fields, then allow anything after `asr_simulated":true,`.

In `speechEndpoint`, the remote recogniser used to receive the upload unchanged, so the test asserted `fileBytes` equal to `audio.size()`. Now the pipeline trims silence and sends a WAV of the remaining samples. Because `wavBytes` pads with silence, the file sent should be noticeably smaller. I assert it is more than 8000 bytes under the upload size, and print the actual count on failure so a miss is easy to read. The path, the empty authorization, and the model and language form fields stay as they are.

The edge to keep in mind is a clip shorter than the spoken sentence. There, trim cuts speech rather than silence, and the size check in `speechEndpoint` could fail. That test's audio length should be checked against how long espeak-ng's sentence runs. `QString::number(seconds)` gives values like 1.5 and 3.2 that sox accepts as durations.

The tests should pin down four things: spoken audio is accepted and answered offline, the health object's fixed fields and their order, the notice pointing at the install command, and trimmed audio being what reaches a remote recogniser. Machines that run the tests now need espeak-ng and sox besides ffmpeg.